The wizard's header notes only say that bar button clicks go through the exception guard. Exceptions thrown from the Enter key, page focus notifications or enabled-state changes also come from Qt's event loop and must never cross it. When no OnException handler is set, the user should still see an error. Hosts also need to know how the wizard is laid out, how to set pictures, and how to put their own control into the button bar.

The header comment currently says that only clicks of the bar's buttons run through HandleException() and reach OnException. Other paths also start in Qt's event loop: the Enter key, focus notifications from pages, and enabled changes. If a handler throws in one of those, the exception can cross the loop. Nothing is said about a host that leaves OnException empty. I want every event-loop entry routed through one guard, which I am calling HandleClick(). With no handler installed, it shows a plain error box instead of dropping the error. Direct calls such as NextButtonClick() still let the exception reach the caller. The routing itself lives in the implementation, which I still need to check for every place that calls a user handler.

The header is what hosts read, so it also has to describe layout and extension points. The wizard fills its parent and must stay out of layouts. SetPicture is called before Loaded and draws transparently, leaving out the bottom-left pixel's colour. On a page change the host uses Picture()->Assign plus SetPictureAlign. A host control goes in CancelButton's parent with Tag 4, set through SetTag or the "Tag" property. A control created after the form is shown also needs show(). Tests should throw from an Enter-key handler both with and without OnException, and confirm that a Tag 4 control lands at the bar's left end.